When the project is built without its SLEEF-backed deterministic math library but with MXCSR-based tests enabled, the test suite still runs a check that only makes sense when that library is present. The suite should build and pass in that configuration, while the other MXCSR tests still run.

Today the whole MXCSR block sits under one guard, VORNCALC_TEST_MXCSR. Its first test, TheDeterministicFunctionsComputeInOneMode, asserts that the deterministic library's functions give the default-mode bits under every caller rounding mode. That property probably holds only when those functions come from SLEEF and set their own mode. Without SLEEF the functions likely fall back to something that rounds in the caller's mode, so the test either fails or refers to things that do not exist. The second test, TheCallersModeAndFlagsSurviveTheDeterministicLibrary, checks that the caller's mode and exception flags come back after the call, and that should hold in both builds.

So I plan to split the guard rather than wrap the whole block in VORNCALC_SLEEF. The first test is guarded by VORNCALC_TEST_MXCSR && VORNCALC_SLEEF, and the second keeps the plain MXCSR guard. I should still look at whether the rest of the MXCSR block uses anything defined only with SLEEF. Building the tests with SLEEF off and MXCSR on should then compile and pass.